The stations table in the series window has no way to take rows from a spreadsheet. Users who keep their stations in a spreadsheet must retype every position and dimension by hand. They want to paste rows straight into the table, from tab- or semicolon-separated text, with French decimal commas accepted. They also want to copy a selection out and clear cells, and to undo and redo all of these edits.

The table module can already turn stations into rows with lignes_de, interpolate a station with station_interpolee, and place a row by position with rang_pour. Nothing in it reads clipboard text, though. The window needs a pure function that splits pasted text into rows of cells, so the parsing can be unit-tested apart from Qt. Spreadsheets put tabs between cells, and French exports often use semicolons, so I split on either. Excel also ends lines with CRLF, so a trailing carriage return is dropped. Blanks around a cell are trimmed, and a comma becomes a point so that "32,5" reads as a number. I do this with std::replace, which means pulling in <algorithm>.

Two edge cases matter. First, empty cells between separators must be kept, so "1\t\t3" gives three cells and the columns stay aligned. Second, the final newline a spreadsheet appends must not make an empty extra row. Looping while the start is below the text size handles this. An empty line in the middle still becomes a row holding a single empty cell. The unit test should cover each of these cases. On the window side, Frm_Serie needs coller, copier and effacer, plus an undo stack fed from mettre_a_jour. Remplir clears the history after a file is opened.